The RelayFailures test in the PPG suite guards a log-content expectation with a bare one-line `if` around a GoogleTest assertion macro. This risks dangling-else or brace-style warnings and is hard to read. The test should behave the same but build cleanly.

Inside the loop over failure cases, RelayFailures checks that the trace log contains `b.why` only when `b.why` is set. Today that is written as a bare `if` whose body is a single `EXPECT_NE(...) << ReadTextFile(log)` on one long line. GoogleTest's EXPECT macros expand to their own if/else structure. An unbraced outer `if` around one of them is a common source of dangling-else warnings and brace-around-statements lint findings, which probably matter here if warnings are treated as errors.

I'll put braces around the body and move the assertion onto its own line. The condition, the expectation and the streamed log dump stay the same. Rewriting it as a ternary or an unconditional check would change behaviour for cases where `why` is null, so I'm not doing that. Other bare-`if` EXPECTs elsewhere in the project may deserve the same look. No new test is needed: RelayFailures itself should still pass unchanged.